When reading UTF-8 text, each NUL byte in a piece should come out as a space. The current code for this is a hand-written pointer loop that is hard to read and depends on writable string data. I want simpler, obviously correct code that behaves exactly the same.

In `UnicodeFileReader::Next`, the UTF-8 branch copies `bytes` into `piece`. It then walks the string with repeated `std::memchr` calls from a `char*` taken from `piece.data()`, overwriting each NUL it finds with a space. The loop works, because the overwritten byte is no longer NUL and the next search moves past it. But the pointer arithmetic inside the loop condition is easy to misread. It also needs the non-const `data()` overload, which probably ties it to newer standard library behaviour. The non-UTF-8 path goes through `m_decoder.Decode` and I leave it alone.

I'll use `std::replace` over the string's iterators, swapping `'\0'` for `' '`, and add the `<algorithm>` include. A byte-wise replace is fine for UTF-8, since no multibyte sequence contains a zero byte. A test should cover an empty piece, a NUL at the start and at the end, consecutive NULs, and NULs next to multibyte characters. In each case every NUL should become exactly one space, and the length and all other bytes should stay unchanged.